zorvend saves each screenshot to a file, and that is all it does. Often I only want to paste the shot straight into a chat or a document, so I end up opening a file manager or browsing to the saved file every time. I would like an opt-in command-line option, `-c`/`--copy`, so that each saved screenshot is also put on the clipboard and can be pasted right away. Without the option nothing changes. It should work on X11, Wayland and the portal backend alike, and the help text should describe it.

In main, each display backend is started through the RunProgram template. RunProgram takes the application, the optional output directory and the arguments for the display. It builds a Program<Display> inside a try block and shows a message box if startup fails. Right now the only thing it passes on from the parsed command line is outputDir. Program's constructor now also takes a bool copy, which decides whether CaptureServices gets the display's clipboard. RunProgram therefore has to get the new flag from somewhere.

I could add a second scalar parameter next to outputDir, but then every new option would widen RunProgram and all three call sites again. I would rather have RunProgram take the whole CommandLine by const reference and pick out outputDir and copy when it emplaces the Program. The portal, X11 and Wayland call sites then pass commandLine instead of commandLine.outputDir, and their display arguments stay as they are. Program's own signature keeps the two values separate, because Program does not need to know about command-line parsing.

CommandLine also carries the trigger action, but that path probably returns before any backend starts. The parser already rejects -c together with --trigger, so copy only matters here. The parser tests should pin down that copy is false by default and true for -c and --copy. They should check that -c can be bundled, as in -coshots, that --copy=yes is refused, and that the help mentions the option. Each backend still needs a look to confirm it actually provides a Clipboard().